Opening the channel editor window currently constructs all four list pages at once: channels, transponders, satellites and settings. Most sessions start on the channels tab and may never visit the others, yet every window pays to create their tables, selector bar, buttons and signal wiring up front. The window should open faster when it starts on the channels tab, with the other pages created only when they are first needed. Once they exist, they must look and behave exactly as if they had been built with the window: same selection, button states, selector contents and reactions to model changes.

Today BuildLayout creates every ListPage in pageList_ and adds all four to the QStackedWidget. ConnectSignals then loops over the four tabs to wire rowSelectionChanged, contextMenuWanted and descendingChanged. It also hooks the transponder bar's firstChosen and installs the CodeWordFilter on the settings list. ConnectCommands wires the transponder and satellite buttons and connects UpdateButtons to three of the lists. InitialUpdate selects the first row in each list, and FillTransponderSources and UpdateSettingsCategory write straight into the transponder bar and settings list. All of this assumes every page exists, so the cost falls on every window, including one that opens on channels and stays there.

I will build only the channels page in BuildLayout and move the other three into BuildHiddenPages. That function returns at once if they are already built. PageAt(tab) calls it for any tab other than channels. ShowTab goes through PageAt, and the public Page() does too, casting away const because building changes nothing a caller can observe. The per-list wiring becomes ConnectList(tab), used once for channels at startup and once for each hidden page as it is built. The hidden-page buttons move into ConnectHiddenPageButtons. I considered creating empty placeholder widgets and filling them in later, but that still pays for the widgets and leaves two states to keep in step. Having every call site tolerate a null page is simpler.

The difficult part is making a late-built page look as if it had always existed. InitialUpdate selects row 0 in the built lists. For missing ones I record selectFirstRowsOnBuild_, and BuildHiddenPages replays the selection behind QSignalBlockers, matching the quiet selection InitialUpdate made with currentTab set to -1. FillTransponderSources runs again on build, because its earlier call skipped the missing bar. UpdateSettingsCategory also runs in that replay, since it now skips a missing settings list. Button enabling needs the last CommandStates, so I keep those in buttonStates_ and apply them in EnableHiddenPageButtons. That function is a no-op until the pages exist.

A second edge case is model changes while the pages are missing. A page built with the window would have seen a transponders_, satellites_ or categories_ reset with its selection live and its signals connected. So each model gets a before-rows-change hook that builds the pages first. The hook acts only when buildBeforeRowsChange_ is set: InitialUpdate sets the flag after it finishes, and BuildHiddenPages clears it. InitialUpdate's own refill therefore doesn't force the build. Callers that only want the selection, such as command-state evaluation, should not force the build either. SelectedRows(tab) answers for an unbuilt transponder or satellite list from the row count and selectFirstRowsOnBuild_. Other callers of Page() or pageList_ across the project still need a check, to find which should use SelectedRows and which still index pageList_ directly.

Other parts of the code must change with this. InitialUpdate needs its null checks and the two flags. FillTransponderSources and UpdateSettingsCategory need guards. UpdateButtons has to store its result. The header needs the new members and should include command_states.h. The channels page keeps its descending and UpdateButtons wiring through ConnectList, and the settings tab keeps its early return.

Tests should check four things. First, a window opened on channels has no built transponder, satellite or settings page. Second, switching to each of those tabs builds them, with row 0 selected, the selector filled, button states matching UpdateButtons, and the hidden-settings code word working. Third, a transponder or satellite model change before any visit builds the pages first. Fourth, SelectedRows on an unbuilt list reports {0} when rows exist after InitialUpdate, and nothing when the list is empty.